The PLC simulator can only stand for one PLC, so there is no way to exercise a host that talks to several PLCs sharing one multi-drop serial line. I want the simulator to serve several PLCs at once, each with its own ID and its own two programs, so that uploading to one never disturbs another. A frame should be answered only by the PLC it addresses and ignored if no PLC has that ID. The faults should apply to the whole line. The `--id` option should accept a list with ranges such as 01,02,05-0A, and the startup message should say which IDs are being served.

Today SimulatedPlc keeps a single id_ and one set of program state: records_, overfull_, saved_, saveCount_ and busyLeft_. In answerFor, a line that starts with '@' is answered only if the text right after the '@' equals Frame::renderHex(id_), the line is long enough and ends in '*', and the FCS matches. answerCommand then works on that one shared state. A second PLC cannot be modelled, because its records, save and busy countdown would all land in the same fields.

I'll move the per-PLC state into a small Plc struct and keep a vector of them. answerCommand will take the Plc it should act on. The line-level state stays shared: the receive buffer, the recent frames, the counters, the traffic fingerprint, ENQ handling and the faults. That matches a multi-drop line, where every PLC hears the same bytes. wrongId then echoes the addressed PLC's ID plus one, and each PLC gets its own busy countdown from faults_.busyPolls when it accepts a CS. The old single-ID constructor will delegate to a new one that takes a vector of IDs. If the vector is empty, the new one falls back to one default PLC, so the first-PLC accessors (id(), records(), savedProgram(), saveCount()) always have something to return. Existing callers keep their behaviour that way. I'll add savedProgram(id) so tests can inspect any PLC. It returns an empty static vector for an ID that is not on the line.

Addressing is the tricky part. The IDs are rendered as hex of differing widths, so one rendered ID can be a prefix of another ("01" and "0102"). I can't simply take the first PLC whose ID prefixes the body. I'll scan every PLC and keep the longest matching ID. A candidate counts only if the body still has room for the two-character command after it. The early length check can no longer depend on a single known ID width, so it becomes a fixed minimum of 1 + 2 + 2 + 3, which probably assumes rendered IDs are at least two digits. The '*' and FCS checks now run before addressing. That is harmless, because a frame that fails them gets no answer either way. If nothing matches, the result is an empty answer, as it was for a foreign ID before.

Elsewhere, the plcsim command needs to parse a list for `--id`. I'll give Usage a strict list parser that rejects empty items, reversed ranges and repeated IDs. The startup line will name up to a fixed number of IDs and then give the total count. The header comment should say that the faults apply to the line and that the accessors without an ID refer to the first PLC.

Tests should cover several things. With two PLCs, records and saves sent to one must leave the other's savedProgram(id) untouched. A frame to an ID not on the line must get no reply. With IDs 01 and 0102, a frame beginning "@0102" must go to 0102. Memory-full and busy polling must be tracked per PLC. The single-ID constructor must still behave exactly as before.